Cancelling an insights load that hasn't finished leaves the coordinator still treating that folder as the one described. Asking for the same folder again then does nothing: no load starts and no insights ever arrive. A repeated request after a cancel should load the folder fresh.

In ScanCoordinator::cancel(), when an insights task is still pending, the code cancels its token and clears the loading flag. It leaves insightsPath_ pointing at the folder. loadInsights probably short-circuits when asked for the path it already holds, so the second request for "/a" is treated as already satisfied even though nothing arrived. My fix is to forget insightsPath_ during cancel, but only when insights_ is empty. If earlier results exist, the path still correctly describes them and should stay. I prefer this to always clearing the path, which would throw away a valid association, and to teaching loadInsights to ignore the path, which would defeat its dedup.

The test should cover a load of "/a" that is started and cancelled while it is gated, with insightsLoading false afterwards. A second load of "/a" should set loading true and launch a second gated job. After releasing the second, fileCount should be 2, which shows the result comes from the second analysis and not the dropped one, and loading should end false.